Several tests simulate a disk that fills up partway through a write. Each one hand-rolls the same steps: fork a child, ignore SIGXFSZ, cap RLIMIT_FSIZE, run the write, exit with a code, and in the parent wait on the child and decode its status. Two of them also pass the error message back through a pipe. The copies are long and easy to get subtly wrong. I want one shared way for tests to run code under a file-size limit and read back the exit code and any reported text.

In this main-window test and the others, the body under test runs in a forked child. That child sets SIGXFSZ to ignored so writes past the limit fail with EFBIG instead of killing the process, lowers RLIMIT_FSIZE, and calls _exit with a verdict code. The parent waits with waitpid, asserts WIFEXITED and, in all but the wizard test, compares WEXITSTATUS. The AtomicFile and TextFile tests also open a pipe, write the exception message from the child, and read it in the parent into a 4096-byte buffer, truncated to what arrived. The steps repeat almost line for line, and each copy carries its own small exit-code bookkeeping, two of them pipe bookkeeping as well.

I'll move this into a shared test-support header with a RunWithFileSizeLimit helper. It takes the limit and a callable. The callable receives a way to send text back to the parent and returns the exit code. The helper returns a LimitedRun with exited, exitCode and told. The callers keep their verdicts as lambda return values: 3 versus 4 here, 1 and 7 elsewhere, 0 in the wizard. Returning a code keeps each test's logic unchanged and hides only the process handling. The lambda captures this so it can reach frm in the child.

Here, csignal, sys/resource.h and sys/wait.h are no longer needed, so I'll drop them. The other three tests get the same conversion. The assertions stay as they are: the run exited normally, the expected code came back, and the old file bytes survive.